When a burst of custom events with many parameters arrives, the queued calls' parameter bytes come from the host thread's heap and are freed by the queue's worker. After the flood ends, that freed memory stays stuck in the host thread's heap instead of being reclaimed. Parameters that overflow the small in-object room should instead come from memory the library itself owns. Balance and resource dictionaries, such as those passed to level-up calls, should also wait in the queue in the same compact flat form rather than as full maps. That keeps waiting calls small too.

Right now `FlatParameters` keeps a few short parameters in `inline_`. Once they outgrow that, `room` allocates a new block through `std::make_unique_for_overwrite<char[]>`, and `heap_` is a `unique_ptr` whose size `heapBytes` reports through `heap_bytes::block`. That block is allocated on the host's thread, since that is where the call is built. It is freed on the worker after the call runs. The header comment already names the cost: every block the worker frees meets the host thread's allocations on the allocator's lock. Worse, after a flood those freed blocks stay in the host thread's heap rather than going back.

I'll take overflow blocks from `LibraryMemory` instead. It hands out a `Block` with `data` and an `origin`, and takes them back through `release({pointer, origin}, capacity)`. Since release needs the origin and the capacity, a `unique_ptr<char[]>` no longer fits. A custom deleter could carry both, but the class already stores `capacity_`, so I'd rather hold a raw `char* heap_` next to an `origin_` and release explicitly. That means the destructor can no longer be defaulted. Move assignment has to release its own block before taking the other's. Growth in `room` has to copy and then release the old block. Releasing while still inline must be harmless; that needs a check that `LibraryMemory::release` accepts a null pointer. Both move operations share a `take` helper: it exchanges `other`'s fields back to the empty inline state, and memcpys the inline bytes only when no block moved. `heapBytes` reports `LibraryMemory::takenBy(capacity_)`. The copy operations need a look so that they allocate through `LibraryMemory` as well.

The second need is integer dictionaries. `levelUp` currently captures an `IntMap` in its lambda, which is another host-heap structure freed on the worker. I'll add `ofIntegers`, which flattens a `std::map<std::string, int64_t>`, and `integers()`, which rebuilds it. `integers()` keeps only `Tag::integer` entries and skips the bytes of other tags. Because the key order and "later value wins" rules should stay the same as in `expand`, it uses `insert_or_assign`. Then `levelUp` and the pooled finish-progression parameters can carry these flat forms. `currentBalance` and `virtualCurrencyPayment` probably want the same treatment.

Tests should pin down several things. Round-tripping through `ofIntegers` and `integers()` must reproduce the map, including empty maps and ones large enough to spill out of `inline_`. Moving from a spilled object must leave the source empty and inline. Moving into a spilled object must release its old block. `heapBytes` must be zero while inline. Mixed-tag buffers must yield only the integers from `integers()`.